When the sound server goes away and comes back, a late report that the old microphone stream ended can be taken for a fresh microphone loss. The recording then treats the newly reopened microphone as lost. Stale reports about a stream that has already been replaced should be ignored, so a server restart does not cause a spurious microphone fallback.

Today the microphone stream's error handler calls onMicLost(), which sets micLost_ under serverMutex_ and wakes supervise(). That report is not tied to any particular stream. When the server is lost, the stream's end and the server's loss arrive as separate reports, and reconnectAfterLoss reopens the microphone. A stream-end report from the old session can still land after the new stream is open. It would then set micLost_ against the live stream, and supervise would go looking for another input even though nothing is wrong. The same path also needs mic_.fallback cleared in reconnectAfterLoss, because a microphone written off just before the reconnect was really the server going away.

I will add micGeneration_, guarded by serverMutex_ like micLost_. openMic increments it and captures the value in the error lambda. onMicLost(generation) then drops any report whose generation no longer matches. I prefer this to clearing micLost_ after reconnecting, because a late report could still arrive after the clear. A test should end an old stream after the reopen and check that no fallback starts. It should also check that a genuine loss of the current stream is still reported.